Parents importing photos from a phone often get a refusal today: only PNG, JPEG, BMP and GIF are accepted, with the message "Non è una foto PNG, JPEG, BMP o GIF." Current iPhones save HEIC, and many Android phones save AVIF or WebP, so a family has to convert photos before Quillo takes them. I want HEIC/HEIF, AVIF and WebP photos accepted like JPEGs. They should be turned upright whether the rotation is in the EXIF orientation or in the HEIF file's own rotation, and shrunk to the usual size. The file dialog should offer these formats too.

Today readPhoto opens the file, hands it to a QImageReader with auto-transform on, and refuses any format other than png, jpeg, bmp or gif before looking at the size. JPEG gets its EXIF orientation applied by Qt, and a large JPEG is decoded at a reduced size. Nothing else a phone produces gets past the format check, so a HEIC from an iPhone is simply refused. That is the most common case this should fix.

WebP fits the existing route. Qt reads it through its image plugin and applies the orientation, so I can add "webp" to the accepted formats, keep the size check and shrinking as they are, and move that route into its own helper. HEIC and AVIF need a separate reader that goes through libheif. The hard part there is orientation. A HEIF file can turn its picture itself with irot and imir properties, and libheif applies those when decoding. If I also applied the EXIF orientation, the photo would be turned twice. So I will trust the file's own turn when it has one, and use its EXIF orientation only when it has none. That means a small box walker, from ftyp through meta and iprp to ipco, looking for irot or imir. It also means an EXIF reader that understands HEIF's layout, where the EXIF block starts with a 4-byte offset before the TIFF header.

Both helpers must cope with bad input. A file with only an ftyp box, or one cut short partway through meta, must count as "does not turn itself" and not read past the end. An EXIF block cut before its orientation entry must give no transformation rather than a guess.

In this test file I add two things. The first is a data-driven test that takes the existing halves JPEG (red and blue halves), once upright and once with a quarter-turn EXIF orientation, and runs it through Debian's own encoders. These are heif-enc for HEIC, heif-enc with -A for AVIF, and cwebp with -metadata exif so the orientation survives. The output extension comes from the first four letters of the row's tag, lowercased. The test checks that readPhoto gives a 300x200 image with red on the left for the upright rows, and a 200x300 image with red on top for the turned rows. The encoders may not be on every machine, so the test skips, naming the packages, when the tool is missing rather than failing. I am relying on the encoders carrying the orientation over. Which of the two paths heif-enc exercises, irot or EXIF, probably depends on its version, which is why the second test pins both paths down directly.

That second test builds minimal HEIF byte strings by hand from big-endian length-prefixed boxes. It checks that irot and imir are each detected, that a file with only ispe is not, and that a bare ftyp and a truncated file are not. It also feeds a hand-built HEIF-style EXIF block whose orientation means a quarter turn, and checks that cutting that block short gives no turn. Both helpers need to be reachable from the test, so they go in their own header.

Elsewhere, the refusal message should list all accepted formats, the header comment of readPhoto should describe the new formats and the two sources of orientation, and the photo dialog's filter should list the new extensions in both cases and add an "all files" choice.